Some of the algorithms code does not match the project's formatting style. The switch in expandLoaded puts each case label, its call and its break on one line. That breaks from how the other sources are formatted and makes the dispatch harder to scan and to diff. It should be brought into line with the house style, and behaviour must not change.

Today expandLoaded switches on test.algorithmNumber. It compares that value against the int32_t casts of AlgorithmKind::Cyclic, Rom and Ram, calls expandCyclic, expandRom or expandRam with the same test, op and options, and does nothing in the default case. Each case is packed onto a single line. The same pass over the project also deals with one-line if/else chains, single-line function bodies, over-long signatures, unaligned trailing comments and flush-left access specifiers. So this is a formatter-driven cleanup, not a logic fix.

I put each case label on its own line, with the call and its break indented beneath it. The default case keeps its plain break. I do not reorder the cases, merge them, or swap the casts for some other form of dispatch, because that would mix a behaviour change into a style pass. No new test is needed. The existing expansion tests and benchmarks should still compile and give the same results. The one thing worth pinning down is that every case still ends in a break, so nothing falls through.